Reports can be designed but not generated: there is no way to preview, prepare, print or export one, either in the foreground or on a background thread, so users never get output from their layouts. Generation needs to work from a single report, including a modeless preview or a print that runs in the background while the interface stays responsive. A report must also be destroyable while such a run is still going without crashing, and switching units for a run must not touch on-screen widgets from the worker thread.

Today CustomReport has no run machinery of its own. controllerBands() builds its list by scanning m_bandList once per band type, in the order group header, sub-detail, detail, group footer, summary, and returns whatever matches. setUnits() pushes the new unit to each RpPrintable found among the report's children(), a path written for the designer on the user-interface thread. The destructor sets m_destroying and tears down the child bands and controls straight away, with nothing to account for a run in flight.

Generation has to run on the report itself, sometimes from a thread other than the GUI thread. That exposes three gaps here. A run switches the page, bands and controls to Native for its duration, but setUnits() is probably not safe off the GUI thread, because a band's size updates its owner's widget bounds. So I want a separate setUnitsOnRun() that returns early when the units already match, calls setUnitsQuietly on the page, every band in m_bandList, each band's printables and the report's own printables, and then asks for update() through runOnGuiThread. Band bounds updates reached from elsewhere get redirected to the GUI thread in RpBandSize.

Second, band ordering belongs to a controller now. I create m_controller as an RpController in the constructor and have controllerBands() hand it the detail, title and summary bands from m_bands, call collect(), and return arrangedBands(). That replaces the type-order scan, so the arranging presumably happens in one place the run also uses, rather than in a second copy kept here. I still need to check that arrangedBands() covers the group and sub-detail bands the old scan picked up.

Third, destruction. If m_background is set, the destructor calls cancel() and resets it before anything else, then resets m_reportPrinter, and only then sets m_destroying and removes children, so a worker never touches half-destroyed bands. The header also changes: the report becomes an RpPrinterParent, showProgress() becomes an override, and printerSettings() is renamed storedPrinterSettings(), probably to avoid clashing with the printer's own settings, so callers of the old name need updating. Tests should cover destroying a report during a background print, units being restored after a run without widget access off-thread, and the band order that controllerBands() returns for a report with title, group, detail and summary bands.